Every call to a REXX internal routine that runs PROCEDURE allocates a fresh variable table when it releases the generation. Tight call loops therefore allocate on each call. Releasing a generation should leave a small emptied table ready for the next PROCEDURE, so it needs no allocation.

Today release_generation resets the generation's table by assigning a default-constructed VarTable. That frees the whole_ and text_ slot arrays, so the next PROCEDURE that reuses the generation grows them again from nothing. The record chunk is already kept and reset for reuse, but the table is not. I want a way to empty the table in place. Each Slots can zero its slot array and set count to zero if it is no larger than a threshold, or drop back to a default Slots if it grew past it. That way a routine that once made a huge table does not pin the memory.

Slot looks like plain data, so zeroing it with memset probably marks every slot empty. I need to confirm that an all-zero Slot really means empty. An already empty table with count zero is skipped cheaply. Then release_generation calls clear(64). A test should run a procedure repeatedly, checking that variables from one call never show in the next. It should also cover a procedure with many variables that passes the threshold.